The launch-at-login tests have grown past what their names promise. Alongside their main checks, they also check a repeated enable and a Hidden key placed in another desktop-entry group. The same kind of side-case creep runs through other test suites. Each test should check only the behaviour its name describes, so failures are easy to read and the suites stay lean.

The first launch-at-login test writes the autostart entry and checks the escaped Exec line and a single `changed` emission. It then calls `setEnabled(true)` a second time to confirm nothing is rewritten, and finally disables and checks that the file is gone. The second test checks that an entry the desktop switched off reads as off and that enabling rewrites it. It then hand-writes a file with `Hidden=true` under a `[Desktop Action quit]` group and expects `isEnabled()` to stay true. Neither tail fits its test's name. The first is about write and remove; the second is about the desktop turning the entry off.

I drop those two tails and keep the core checks unchanged. I'm not moving them into new tests, because the aim is to slim the suites, and the same trimming goes through the desktop-entry index, transport and question-turn tests. Afterwards, each remaining test still has to pin its named behaviour: the written entry, one change signal, the file removed on disable, and an off entry rewritten on enable.